Two test files, the opus audio tests and the bridge send tests, each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. The tests should use one shared helper instead, so fixes and behaviour stay consistent and new tests don't copy it a third time.

Right now the audio test file and the bridge send test file each define a private ScopedEnv in an anonymous namespace. On construction it saves any existing value of the variable into an optional string and calls setenv. In the destructor it either puts the old value back or calls unsetenv. The two copies are the same, so any change to the helper has to be made twice. The shared sys/scoped_env.h header should keep the same constructor signature, a const char* name and a const std::string& value, and the same restore-or-unset behaviour. Then each test only needs to include the header and add `using sys::ScopedEnv;`, and its call sites stay untouched.

The shared header has to exist with that exact interface and be linked into both test targets. That build wiring still needs a check. After the move these files may no longer need `<optional>`, and their includes should be reviewed. The shared helper deserves its own test. It should check that a variable which was unset before the scope is unset again afterwards, and that a variable which already existed gets its previous value back.